The account statement window has no way to mail the statement currently on screen. Today a user has to leave the window to send a single account's statement for the chosen period. Add an e-mail button to the statement window. It should open the mail form already set to this account and its date range.

The TFormCariHrk constructor already puts command buttons into commandLayout(). The monthly one, for example, opens another window through the registry. The new single-account mail window is registered as "TFormMailCHrkGonder". Its factory reads CARI_KOD, TARIH1 and TARIH2 from WindowArgs and falls back to the first account with movements when the code is empty. So the button only has to look the entry up and pass m_kod together with the tarihBas and tarihBit of filtre(). I'll go through the registry instead of including the mail form header here, which keeps this window decoupled, like its other buttons.

The window gets WA_DeleteOnClose and the Qt::Window flag so it floats on its own rather than embedding in the layout. If the registry has no entry, the click does nothing. Because the filter is read at click time, the dates follow whatever the user has set. A test should click BtnMAIL and check that the opened form receives the same account and date range as the statement.